The sle4406 and sle4404 card drivers each carry an identical private range check and the same single-frame read/write code for offset and length. Move this into one shared place so both cards validate and frame these requests the same way. Behaviour and status codes should stay as they are.

Right now sle4406 and sle4404 each define an anonymous-namespace range_checks against their own memory_size. It fails with bad_address unless offset is at least 0 and below the memory size. It fails with bad_length when length is under 1 or longer than the rest of the memory. Each driver's read and write then casts offset and length and calls sle_frames::read or sle_frames::write. These copies can drift apart. The obvious home for them is sle_frames, which already owns the framing. So I'm declaring range_checks, read_range and write_range there, taking memory_size as a parameter. The header comment spells out the check order, because callers depend on bad_address winning over bad_length.

The sle4404 erase keeps its own check list, since it adds the no-erase window. The chunked card keeps memory_checks, because it splits requests into chunks. While I'm in these files I'm also moving the early returns to QL_TRY. Tests should pin the status at offset −1, at offset memory_size, at length 0, at a length one past the end, and at an exact fit.